When the program is closed while the mount is following a body, the mount should be put back to ordinary star tracking. Today a stop is asked for, but the connection is dropped right away, so the stop may never reach the mount and it can keep moving at the body's own rates with nobody watching. Closing should leave the mount tracking the stars (sidereal) and should still be quick, taking no more than a few seconds even when the mount is slow to answer. The case where the INDI server itself disappears during following must keep working as it does now.

Today Monture_Fenetre::Quitter rejects the dialog if one is open, calls suivi_.Arreter() if Suit() is true, clears demande_ and then calls suivi_.Deconnecter() straight away. The stop is probably only sent as a request to the server, and the connection is torn down in the same pass of the event loop. The stop and the disconnection race, and the disconnection can win. The mount would then be left at the body's proper rates rather than at sidereal tracking, which is the wrong state to leave unattended hardware in.

The fix is to give the stop a bounded chance to land before disconnecting. After Arreter, Quitter waits in a local QEventLoop for the mount to answer, up to a Delai_Arret of 2000 ms, and only then disconnects. A plain sleep would block the socket that has to carry the answer, so a nested event loop is the practical choice. The limit matters because closing must not hang on a mount that is dead or slow. While that loop runs, the window's own slots can still fire, for example the end of following or an update of the status label, on a window that is going away. So Quitter sets a fermeture_ flag first, and the display paths should check it and show nothing more. Those handlers still need a look to make sure each one respects the flag.

The test file needs its integration test reworked. At the moment its last part points again and then kills the simulator server while following, checking for a message. I want that part to cover quitting instead. While following, I run Controle::FileExit1 and time it with a QElapsedTimer. The window must then be hidden, and less than 3000 ms must have passed, which leaves room above the 2000 ms wait. After that, a separate Client_Indi witness connects to the same Serveur_Simulateur, which is still running. It must see TELESCOPE_TRACK_MODE with TRACK_SIDEREAL switched on. That proves the stop really reached the mount before the connection closed. The test is renamed to match.

The "server disappears while following" behaviour still has to be covered, so it moves to its own test. That test uses a Monture_Factice held in a std::unique_ptr, and resetting the pointer takes the server away mid-follow. Because the window is fresh there, the check becomes that the message list is no longer empty, rather than comparing against an earlier count. The test then checks, as before, that the last message mentions "serveur INDI" and that the status reads not connected with no offset shown.

Edge cases I keep in mind: quitting when not following should not wait at all, since the wait sits under Suit(). Quitting with the dialog open still rejects it first. A server that never answers the stop must still let the window close inside the bound. That last case is not pinned by these tests, but the timing assertion guards the normal path against the wait growing.